Outline conversion keeps the glyphs it draws while measuring so that the file can reuse them, but that promise is only partly tested, and there are suspect cases. The 16 MiB of room for kept glyphs should be usable to the last byte. A glyph kept from the measuring should be found whatever order the measuring met it in, in Shift_JIS or Unicode and in double- or single-byte files. Two threads sharing the glyphs should still draw each glyph only once between them. Otherwise work is wasted and the one-draw guarantee quietly fails.

The existing test for glyphs kept over many chunks checks that the measured and direct conversions give identical bitmaps, and that two threads sharing the glyphs give the same file. Draws are only counted per drawer, in `draws`. The second drawer made by `SquareDrawer` copies `rows`, `failing` and `meeting` but gets its own count, so the two-thread case cannot say how many draws happened in total. A redraw by either thread would go unnoticed as long as the bytes matched.

I want one shared count across a drawer and its second. I'll give `SquareDrawer` a `std::shared_ptr<std::atomic<int>>` that the second drawer also receives, and bump it in the draw path when it is set. It has to be atomic because the two drawers run on different threads. A plain shared int would race, and summing the two `draws` fields afterwards would mean reaching into the second drawer, which the test does not own. In the two-thread case I also set a `Meeting`, which probably makes both threads actually overlap rather than one finishing first. Then I expect exactly 83 draws in total, one per glyph.

The room limit needs its own test at the edge. With `rows = 1 << 20`, each square glyph is 1 MiB, assuming one byte per row, which I should confirm against the bitmap width of 2. Sixteen of them fill the 16 MiB exactly, so U+3041 through U+3050 should give 16 draws. Seventeen, through U+3051, should give 18: all seventeen are measured and one is drawn again for the file. Testing at exactly sixteen catches an off-by-one in the "is there room" comparison, such as a strict comparison that refuses the glyph that fits to the byte. Getting 18 rather than something larger checks that only the overflow glyph is redrawn.

Order is the other case. The measuring visits two-byte candidates before single-byte ones. U+00A7 and U+FFE5 have two-byte codes but sit before and after ASCII and half-width katakana in code point order. If the store assumes the file walks glyphs in the same order they were kept, a lookup could miss and redraw. I'll use U+0041, U+00A7, U+3042, U+FF71 and U+FFE5, loop over both `DeviceCoding` values and both settings of the single-byte flag, and expect 5 draws each time. The failure message should name the coding and kind of file so a failure points at the right combination.

The store probably sits on the mapped chunks, and one behaviour there needs pinning as well. After the last chunk is given back while it still has room, the next piece must map a new chunk rather than write into the released one. Its test should release chunk 3 with room left, append again, and expect index 4 holding the right bytes. The comment there should say "full or not". Whether the glyph store itself relies on this still needs a look.

These tests should pin down exact draw counts, not just matching bytes. A redraw gives identical output, so only the count exposes it. If the counts come out wrong, the fix belongs in the keep/lookup logic and the room check, not in the tests.